The menus can only be driven with the mouse. Keyboard-only and gamepad players cannot move between buttons, activate them or go back. There is also no in-game help page, no way to rebind the game's keys or pad buttons, and no confirmation before clearing all high scores, so one stray click wipes them. Every menu should accept arrows, the d-pad, Return/Space/A to activate and Escape/B to go back, with the first button focused when a screen opens. The work should also add a help page that can be reached from the main menu and from pause, a controls page for rebinding, and an "are you sure?" step before high scores are cleared.

Today the app class holds six screens: main, options, select, high score, pause and in-game. CurrentScreen maps the app state to one of them and returns nullptr in GameOver. The command handlers RunMainCommand, RunOptionsCommand, RunSelectCommand, RunHighScoreCommand and RunPauseCommand react to action strings that come from mouse clicks only. The private section has no notion of focus, key capture or a modal question. Menu input therefore cannot come from the keyboard or a pad, and there is nowhere to keep the extra state the new pages need.

I'll add three screens: help, confirm and controls. The constructor loads them and enables focus on every menu except the in-game overlay, which leaves keys to the game. Rather than make "clear high scores" a separate app state, I'll keep a clearConfirmOpen flag. CurrentScreen returns the confirm screen while the flag is set during HighScores, so the high-score table stays drawn underneath. Help is different because it can be opened from two places. It gets its own state plus helpReturnState, so back returns to MainMenu or to Paused. When help comes from pause, the render code keeps drawing the frozen game behind it. SetAppState clears the confirm flag and any pending capture, then resets focus on the new screen, so every page opens on its first button.

For input, a single ScreenInput helper takes a message and returns an action. Keys and pad buttons go through a MenuMove translation. Activate and Back are ignored on auto-repeat, but the arrow moves repeat while held. A keyUsed out-parameter makes sure one message moves focus or activates at most once, even if the same message is offered to two screens. The mouse path stays as it is. RunOptionsCommand now returns bool like RunMainCommand and RunPauseCommand, because options gains entries that can finish, and so does the new RunControlsCommand. Options also grows volume sliders paired with check boxes, which ApplyVolumes multiplies together, and a language cycle. The existing blocks-type drawing moves into DrawOptionsValues.

Rebinding needs captureAction, which is -1 when nothing is being captured, and captureIsPad. While a capture is armed, CaptureBinding takes the next key or button before menu navigation sees it. Otherwise Return or A would activate a button instead of being bound. StoreBinding and UseControls keep a ControlSettings value that starts at DefaultControls(). StoreRepeatTiming covers the repeat settings. Leaving the state clears any capture, so a half-finished rebind can't leak onto another screen.

Tests drive the shell through a fake InputState, which now needs pad buttons too. They should check several things: arrows and the d-pad move focus and Return/A activate, a repeated Return does nothing, and Escape/B go back. Help opened from pause must return to Paused and from the main menu to MainMenu. Clearing high scores must only happen after the confirm screen is answered, and the confirm screen must be what CurrentScreen reports while it is open. A capture must bind the pressed key rather than navigate, and the first button must be focused after every state change.